When the pointer lights a page tab and the user then opens a popup menu from the keyboard somewhere else, the tab can stay lit. An example is pressing Shift+F10 in the transponder view on the page of satellites and transponders. The pointer may make a small move that is still on the tab, then travel onto the menu, and the tab still keeps its highlight. It should go plain once the pointer leaves for such a menu, as it already does when the pointer leaves upwards or across the menu bar. A stale highlight misleads users about where the pointer is. The end-to-end tests should cover this case.

The end-to-end suite already checks that a lit page tab goes plain when the pointer leaves it upwards, straight out, or across the menu bar. It also checks that menus let go of an item the pointer left. What it lacks is the case where a menu opens from the keyboard while the pointer sits on a tab, and the pointer then moves onto that menu. The menu bar case probably differs because the menu bar's own tracking tells the tab it has lost the pointer. A popup opened with Shift+F10 likely grabs the pointer without the tab ever receiving a leave. So the tab keeps the lit state it was given by the last move it saw, which may be the small move still on it. The fix itself lies in other code that still needs a look. Here I pin the behaviour down in the test file.

To point at the menu I need to know where it appears on screen. The layout measurement runs headless, so I add a step there. It focuses tvTPTable's site from form->GetTableViews() and finds the "TPopup" component. It installs an idle handler that asks GetMenuItemRect for item 0, records the centre of that item, and presses Escape. Then it presses F10 with ksShift and pumps messages. An idle handler is the natural hook, because the popup runs its own loop and the code after the key press only resumes once the menu closes. Focus must be taken before the key press, otherwise Shift+F10 would go to whatever control holds focus. The result goes into a new TransponderAddItem field of TEditorLayout. I measure it before the satellites page is left, while sheet 0 is still active.

I put the check into AnUploadToASteadySlowReaderCompletes rather than into a new test. That test already runs under openbox, which a real pointer and real focus need. It also already points through the Transport and File menus before the upload, so the new check fits in front of the transfer. I update that test's comment and the file's header summary to match.

The steps run in order. Tab hands the keyboard to the transponders. I then capture still pixels of the union of the two tab rectangles as the plain state, and the area beneath the menu item. I point at the tab centre and wait until the tabs are still and differ from the plain capture, which shows the pointer lit the tab. Next I send shift+F10 and wait for the menu area to change. I move the pointer to a point 3 pixels right and 1 pixel down, still on the tab, and then onto the measured item. Last, I expect the tabs to return to the plain pixels, and I save a screenshot.

The small move still on the tab matters. Without it, the test might pass only because the first move already left the tab. The menu rectangle is a small box, 40 by 8 pixels around the item centre, so the comparison does not depend on the whole menu's extent. Waiting for still pixels avoids catching the tab in the middle of a transition.

Afterwards I press Escape and wait for the area under the menu to match its earlier capture. This confirms the menu is gone before ClickTransportItem(3) starts the upload. A leftover popup would otherwise eat that click. If the measurement failed, TransponderAddItem would stay at its default, and the "menu opens" assertion would likely fail first and make the problem visible.